The counting drill window looks unsettled and cramped. Whenever a round's result appears or is cleared, the green felt jumps, because the result text shares the answer row and wraps unpredictably. The window opens at whatever size its contents happen to suggest. Long messages under the deck, such as "Stopped. Press Enter to start again", can run wider than the felt. The running-count result reads "card(s)" literally. After a decks-left round, the result says how many decks are left a second time. The felt should stay put, the messages should fit, and the result text should read cleanly.

Right now `createControls` adds `result_` to `answerRow` with a stretch factor of 1, next to `question_` and `answer_`. It is a word-wrapping label. When `showResult` fills it, the label can grow to two or more lines and the whole row gets taller. When `onDrillChosen` or `stop` clears it, the row shrinks again. The table sits below in the same vertical layout, so it moves each time. I plan to take the result out of the row and give it its own line under it in `layout`. The row keeps a plain stretch after the answer box. The label gets a minimum height of two line spacings from its own font metrics and is aligned top-left, so that an empty label and a two-line result take the same space. A fixed height would clip longer text. A minimum height still lets a rare third line grow, and that is acceptable.

The window has no set size, so I resize it in the constructor to a fixed 760 by 640 after the controls are built. That gives the felt a steady area to draw in. The statistics window is also getting taller for the counting figures and chart, so the two move together.

The deck prompts are joined sentences like "Stopped. Press Enter to start again" and "The count was %1. Press Enter for the next round". `DrillTableView::showDeck` is changing to take a list of lines, drawing the first large and the rest smaller, and shrinking any line's font until it fits the felt's width. Every call here has to change. The start prompt becomes a one-item list. The stopped message and the end-of-round message each become two lines: the status as the headline, and the Enter instruction underneath.

In the running drill, the result used `tr` with `%n` and the "card(s)" form. With no plural translation loaded, that shows "card(s)" as is. The count is `run_.StopAfter` and in practice is never one, so I write "%1 cards" and fill it with `arg`. `DrillTrue` and `DrillDecks` currently share one sentence that ends with how many decks are left. For the decks-left drill that number is the very thing being asked, and the text probably states it already through `right`. So I give `DrillDecks` its own sentence: how many cards were dealt and from what shoe, without the decks-left clause. `DrillTrue` keeps the full sentence, since there the decks left is useful context for the true count.

Tests should check that the felt's geometry is the same before a result, with a result shown, and after it is cleared. They should check that the running-drill result contains "cards" and never "card(s)". They should check that a decks-left result does not include the "decks are left" clause, while a true-count result still does. Any tests that looked at the deck's single text line need to expect the new split lines instead. The two-line "Best pace" heading and the plain number in the counting page's figures table are covered by that page's own test.